In the command-line help, when an option's usage text is 34 characters or longer it pushes its description out of the column the other options use, so the output is ragged and hard to scan. Long usages should still leave every description aligned in the same column.

Inside printHelp, the line lambda writes two spaces, then left.leftJustified(34), then the help text. leftJustified only pads. It never truncates unless asked to, so a usage string of 34 characters or more gets no padding at all and its help text starts immediately after it. With exactly 34 characters the help runs straight on with no separating space. Longer strings push the help further right, out of line with every other entry. Truncating the usage is not acceptable, because the usage is the part the user has to type. Widening the column for everyone would waste space and only shift the problem to the next long option.

Instead, when left.size() is at least 34, I print the usage alone on its line and then put the help on the next line, indented by 36 spaces. That is the 2-space margin plus the 34-character field, so the help sits in the same column as the others. Shorter entries keep their current layout. A test should check one short option and one long option, including the boundary of exactly 34 characters, and confirm that every help text begins at column 36.